The measurements screen has two small usability problems. The "Articolo" column in the item grid is too narrow, so item codes get cut off. After the measurement expression is rebuilt from the current measurement, the cursor in the measurement text editor does not end up at the end of the text. The user wants it there so they can keep typing straight away.

The DBGrid2 column for "codice" is set to a width of 100, which truncates longer article codes. Widening it to 150 is the simplest fix. The other columns (Classe, U.Mis, Quantità Totale) keep their widths. The grid may then need horizontal scrolling in a narrow Panel1, which I should check by eye.

In BitBtn24Click the handler calls tornaAllaMisura, puts m into edit mode, writes espre1 from formaDaCalcolabile(testo(m, "misura")), and enables Speed4. The editor DBMmis probably gets its content refreshed by the data binding, and the caret is left at the start or somewhere arbitrary. Moving the cursor to QTextCursor::End right after the field is set puts the user where appending makes sense. I do this after setAsString so the reset from the refresh doesn't override it. An empty text is harmless because End is then position 0. To test, trigger BitBtn24 with a multi-line measure and check that the caret sits at the end of DBMmis.